Word search fails on a notebook the user can only read, for example one on read-only media or in a shared folder without write permission. The search engine exchanges its command and answer files beside the notebook. When that folder cannot be written, the search stops with "Could not write the command file". Users should still be able to search such a notebook, because the word index is already there and only needs reading. The command and answer files should go to a private folder the user can write. The notebook folder itself should stay untouched.

Today the word engine builds its command file, answer file and the quorwd command line from the notebook's data folder. It writes the in file beside quor.qdb, starts quorwd with the base name plus the in and out paths, and reads the out file back. On a read-only folder the first write fails. The engine reports "Could not write the command file:\r\n" followed by the in.txt path, and the search returns not ok. The cause is that one folder serves two roles. It is where the notebook and its index are read from, and it is also where the scratch files are written.

I plan to keep the notebook path as it is and let the engine be given a separate exchange folder through SetExchangeDir. CommandFile, AnswerFile and the last two arguments of CommandLine then point there, while the notebook argument still names the data folder's "quor". I prefer this to copying the notebook or its index somewhere writable. quorwd only needs to read the index, and a copy would cost time and could drift out of date. The other changes in this work follow the same pattern. QuorDB gets a read-only open, and the reminder tool gets an --output folder. So the caller, probably the main window when it detects a read-only notebook, chooses the private folder and passes it in. I still need to check where that caller sets the folder.

Edge cases: without an exchange folder the behaviour must stay exactly as now. That includes the same warning text for a read-only folder, so the fallback stays visible. Paths with spaces must be quoted, so the test's exchange folder is "private dir". After the search, out.txt should remain in the exchange folder and in.txt should be gone, as happens beside the notebook today.

The test builds a real notebook with one page, "Garden", whose text mentions tomatoes, and rebuilds the word index with the real binaries. It then makes the folder read-only through ReadOnlyDir, skipping when the platform cannot do that unless ReadOnlyDir::Required() says otherwise. It first confirms the default engine fails with exactly one warning. It then checks the two paths and the command line, and expects a search for "tomatoes" to return reference {1} with the report "TOMATOES: 1 reference" and no warnings.